In the ParticlesGl test that checks the formation is drawn inside its transform, the expected vertex values come out of a loop and lookup tables. That makes it hard to see what positions are expected. When a check fails, the output gives only per-index messages. The expected drawn positions should be written out plainly so the test reads at a glance.

The test sets `scale` to 2 and moves the first child's point to 50, which the formation step is supposed to undo. It then calls `draw()` and inspects `probe.seen`. Today it first asserts a size of 18 floats. It then loops over six children and derives each expected x and z from `xs` {-2, 0, 2} and `zs` {-1, 1} using `k % 3` and `k / 3`, doubles them, and expects y to be 10. The grid is correct, but a reader has to run the index arithmetic in their head to know what the test expects. A failure also prints one mismatch per index instead of the whole buffer.

I'll replace all of that with a single EXPECT_EQ that compares the seen vector against an explicit 18-element literal: -4,10,-2 / 0,10,-2 / 4,10,-2 / -4,10,2 / 0,10,2 / 4,10,2. A short comment will say where the numbers come from: six children on that grid, scaled by 2 and lifted by 10. Vector equality covers the length as well, so the separate size assertion is no longer needed. The check still pins down the row order, x varying fastest and z in two rows, and the stray 50 is still overwritten. The GL error check stays as it is.